The per-field conversion step in the delimited-row hot loop sits behind a small helper, and the compiler may leave it as a real call. Numeric parsing is getting faster, and that call overhead should not eat the gain. Every field's dispatch should be inlined into its caller.

convertPlannedField runs once per field of every row. When the field is covered by a plan, it looks up the column's FieldPlan through moduleSide(ripper) and tries the plan's fast path if the kind is not kGeneral. Otherwise it falls back to convertField. Today it is only marked inline, which the compiler is free to ignore. The ASCII number parsing is moving to word-at-a-time digit runs (digitRun, eightDigits), and ISO date parsing now shares load8 and allDigits from ascii_detail. That makes the per-field parse cheap enough that call and spill overhead around this dispatch probably becomes a noticeable share of the time.

I force inlining with [[gnu::always_inline]] rather than restructuring the callers or moving the body into each loop by hand. This keeps one definition and does not change behaviour. The attribute is GCC/Clang-specific, which matches the __builtin_bswap64 already in use. The signature stays the same, so callers need no change. Tests should confirm that conversion results, including the fallback to convertField when a plan cannot read the text, are unchanged. Any benefit is for a benchmark to show.